The test support code carries several copies of the same helper. Each one runs a shell tool such as qpdf or pdftotext and gathers its combined output and exit status. The copies differ only in field naming. There should be one shared version in the test support library. That way the PDF tests stay in step and fixes land in one place.

This file defines its own RunCommand in the PDF test helpers. It runs popen with stderr folded into stdout, reads in 4096-byte chunks and turns pclose's status into the exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. It returns the pdftest CommandResult with lowercase status and output. The PDF export test has another copy with capitalised Status and Output. The two drift in naming, and any change has to be made twice. I'll move the struct and RunCommand into the test namespace of cli_runner and delete this definition.

The pdftest header and the export test then pull the shared names in with using declarations. This keeps existing callers compiling. Choosing the lowercase field names means the export test's Status and Output uses have to be renamed. Behaviour should stay identical: the " 2>&1" suffix, -1 on popen failure or abnormal exit. Existing qpdf --check, page-count and pdftotext tests already exercise this path, so they should pass unchanged.